When the disk tree is read, a disk that cannot be opened at that moment, for example because of a sharing violation, is dropped entirely. Its drive then goes missing from the scan. Likewise, when a drive is confirmed, one failed question about the disk's number is treated as proof that the disk left or changed. Both are passing failures and should not lose a drive. A disk that fails once should be kept and asked again, and the enumeration tests should prove that all four drives still appear.

Today ReadDisks opens each interface path, and if OpenPath returns INVALID_HANDLE_VALUE the disk is never added to the snapshot, so no later step can find it. StillNumbered opens the path once and asks NumberOfDisk once. A failed open or a failed ioctl returns false, which the caller treats the same as a disk that really carries another number. The earlier test only covered a failing IOCTL_STORAGE_GET_DEVICE_NUMBER while the tree is read, which already recovers because an unnumbered disk is asked again when its drive is probed.

My fix in ReadDisks is to record the node and path first, then try the open, and set numbered only when the open works. A disk that could not be opened then looks exactly like one that did not tell its number, and it goes down the same retry path. I prefer this to retrying inside ReadDisks, because the existing "asked again later" route already exists. In StillNumbered I try twice and return the comparison as soon as any attempt gives an answer. Only an answer can show that the disk left or changed, so two failed attempts still mean false.

In the test I rename the case and add two scenarios. Both use AfterRequest to change the failures as soon as PhysicalDrive0 is touched. First, the second disk's interface path fails to open during tree reading, and the failure is lifted at PhysicalDrive0 by calling FailOpen with INT_MAX, which is why climits is needed. Second, one number ioctl fails at that point, so the confirmation's first question fails. Each scenario must still count 4, and the hook is cleared afterwards so it cannot leak into later tests.